A process that issues a command to another process in the MIB has no way to learn that the command ended except by polling the target's process record. Issuers should be able to sleep until the target's command ends and wake promptly when it does. That avoids a busy loop, wasted CPU and the latency that polling adds.

Today the process record has a four-byte `padding4_` at offset 516, filled with spaces in `Construct()`. An issuer can only find the end of a command by repeatedly calling `GetCommandResult` on the record. I will turn that padding into a 32-bit word, `command_end_word_`, that stays at offset 516 so the shared layout and the static_assert still hold. Sleepers can wait on it, since the platform layer's wake-word helpers work on a plain `uint32_t`. Both `EndCommandWithStatus` and `SetExitStatus` clear the pending command, so both must move the word on. I add `CommandEndWord()` to snapshot the word and `AwaitCommandEnd(seen, timeout_ms)` to sleep while the word still equals `seen`. The caller takes the snapshot before issuing the command, so an end that lands before the sleep starts is not missed.

The advance happens while the ender probably holds the MIB lock. If it woke sleepers at once, they would wake only to block on that lock. So the MIB manager counts the locks this thread holds and defers the wake until the last unlock, or wakes at once if no lock is held. The end-to-end test holds a "LATER" command open over a pipe and checks that the issuer stays asleep until then. It then checks that the issuer wakes well before its 60-second limit and finds the command ended.